When SAP says a background job is over by calling back with a job count of "0", the request never answers that callback. The partner waits for the answer before its dialog module can return, and the request waits for that module, so both hang. The callback should be answered like any other. Batch failures should also be reported the same way wherever the request checks for them.

In handle_batch_callrfc1, a jobcount of "0" unbinds the job's key from the handler registry, resets jobno_key and then returns 0 without sending anything back. The partner treats the callback as unanswered and keeps waiting. The request thread in turn waits for the dialog module to return. Neither side can move. The fix is to keep the unbind and the reset, then answer with gwinfo_cbf->senddata (handle), exactly as the normal path does. If the send fails I return its rc and log "RfcSendData for GwInfo failed" as an error line. Returning 0 while skipping the send only looks like success on our side and leaves the partner waiting.

The same file also repeats the batch_error block: send the message, report the RFC error when batch_error is 1, and return 13. call_req_function has a copy of it too. The shared report_batch_error helper now holds that logic, so this file calls it and still returns 13. A test should pin the count-zero case: a select whose only callback is Z_VOK_JOB_NUMBER with JOBCOUNT "0" sees that callback's rc as RFC_OK, leaves no output lines on the request, and has call_req_function return once the dialog call ends.